Saving into a folder that refuses new files while the files themselves stay writable behaves inconsistently. The directory list is then quietly rewritten in place, so a save that breaks partway can leave a damaged file. Each save of the directory, settings and log should instead either fully succeed or fail with a clear error and leave the old file untouched. This must also be tested when the suite runs as root, where it is skipped today. Separately, when a stored own name reads like a network request and gets cleaned at load, the user should be told.

The current test pins down a fallback I no longer want. With the folder set to owner read and execute only, `DirectoryFile::write` on a still-writable file is expected to succeed and write "new" in place. Only a file that is itself read-only is refused, with "Cannot create file". An in-place rewrite gives up the guarantee that the old file survives a failed save. Probably the write path tries a new file first and falls back to the original when that fails. That fallback should go, so that a folder refusing new files means the save fails as a whole.

This should hold for all three things we save, not just the directory list. I want one test that seeds `ListCorr.dat`, `Vesmar.ini` and `log.TXT` with known bytes and then tries `DirectoryFile::write`, `SettingsFile::save` with a changed `myName`, and `saveLogFile`. For each it checks two things. The reported error starts with "Cannot create file " or "Unable to write to ", since either message is an honest failure. The bytes on disk are exactly what was seeded. I still need to look at how the settings and log saves handle a failed new-file step, because they may have the same in-place fallback and need the same fix.

The old test skipped under root because permissions do not stop it. Skipping leaves a gap exactly where CI often runs, so for root I fork a child that gives root up. The temporary folder stays root-owned and is set to 0755, and the three files are chowned to uid/gid 65534. The child can then write to the files but cannot create anything in the folder. In the child, setgid must come before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with 2. The child prints any failures to stderr and leaves through `_exit`, so it does not run QTest or Qt teardown twice. The parent waits and requires a normal exit with status 0. For non-root runs I collect the failures, restore the folder's permissions before comparing, and only then compare the list with an empty one. That way the temporary directory can still be removed when the check fails.

Sharing the checks through a lambda that returns a list of strings lets the same code run in-process or in the child. The child cannot use QCOMPARE meaningfully, so plain strings are a practical way to report.

The second part concerns the self name. At load, `DataFiles::load` normalizes the stored name, and a name like "autodetect0" becomes "?UTODETECT0" without any notice. Other peers would otherwise read such a name as a request, and that is why it is cleaned. The user should still learn that their saved name was changed. So when `cleanTypedSelfName` of the stored value differs from the value itself, load should append a message built from the cleaned name to `loaded.errors`. An empty or ordinary name must add nothing, though the test's earlier loads of "ИВАН" and an empty name check only the name.

The new load check writes `MyName=autodetect0` and expects `myName` to be "?UTODETECT0". It also expects the errors list to be exactly the one cleaned-name message, so no second complaint sneaks in. This adds the includes for the conference texts and the settings file, plus `sys/stat.h`, `sys/wait.h` and `cstdio` for chmod, waitpid and the child's stderr output.